Parts of the C/C++ sources are not laid out the way the project's formatter would produce them. A few lines run past the column limit, some one-line function bodies sit on a single line, and some comment alignment is off. Reformatting the code brings it into line with the formatter so that style checks pass and later changes don't carry unrelated whitespace noise.

In this file, the assignment of gApp->configuration in boot() puts the whole std::make_unique<AppConfigurationModel>(...) call on one continuation line. That line probably exceeds the column limit the formatter enforces. The accessors registry() and assetsPath() are written as single-line bodies, and the formatter apparently expands short functions onto separate lines. The engine view getters and the engine header show the same drift. Those include a long declaration of tamlo_engine_project_get_entrypoint_arguments, the argument wrapping of tamlo_registry_invoke, and the trailing comments in TamloAppcoreContext, which are aligned two columns too far.

I'll get this by rerunning the formatter over the affected sources rather than hand-editing, so the result matches whatever the tool emits. Nothing semantic changes: the same calls, the same returns, the same struct field order and types, so the ABI and behaviour stay identical. No test is needed beyond a successful build and a formatter check that reports no further differences. Other files may still need a look for similar drift.